When the camera stops answering bulk transfers during a capture, nothing checks how that hang reaches the caller. A stall already has a test that expects a specific error, but a hang does not. Capture should end with the capture-timeout error (ZELOX_ERR_CAP_TIMEOUT), not a generic transfer error or an endless wait. It should also stop reporting as ongoing, so applications can tell a hung device from an unplugged one.

The simulated camera lets tests inject faults through `cam->camera().faults()`. The existing stall test sets a fault, polls `zelox_cap_get_frames` up to 50 times until it returns a negative code, then expects `ZELOX_ERR_CAP_STALL` and that `zelox_cap_is_ongoing` is false. For hung transfers I want the same shape of test. It sets a `bulk_timeout` fault, expects `ZELOX_ERR_CAP_TIMEOUT`, and expects capture to be stopped afterward. The catch is time. With default USB timing, every hung transfer waits the full bulk timeout, so the test would be slow. I therefore need a test hook in the low-level USB layer that overrides timing: `usb_ll_timing_default()`, a `bulk_timeout_ms` field, and `usb_ll_test_set_timing()`, with null restoring the defaults. That lives in `usb_ll.h` and its implementation, which I still need to write or check.

I set the short timeout to 5 ms before `zelox_cap_start`, so the stream picks it up. I reset the timing to null right after the loop and before the expectations, so a failed expectation cannot leak the timing into other tests. I also clear the fault at the end. The capture code probably still needs work to map a timed-out bulk transfer to the timeout code and stop the stream.